The command-line help of arcgsm, like that of its sibling tools, is a hand-written block of text. It does not say what the program is for, how to write a port, or what the exit codes mean. Its usage errors are worded differently from the other tools. When --node points at a node directory that does not exist, the message only reports how many nodes there are, and does not say that the file is missing. I want arcgsm's --help and error messages to match the rest of the suite in layout and wording, and to be complete.

Today arcgsm's --help prints kHelp, a string constant, followed by app::kCommonOptionsHelp. The text gives the options but not the purpose of the program, and it covers neither port forms nor exit statuses. arcread is in the same state. tm517sim's usage is even in English. The help has drifted because each tool keeps its own prose. The usage header already offers shared pieces for this: HelpText, WindowRuleHelp, CommonOptionRows, PortFormsHelp and ExitStatusHelp. I am probably only bringing arcgsm onto them, in step with the other tools, so the layout and shared sections are defined once.

The sensible form is a Help() function that returns app::HelpText(kProgram, description, sections). The description is a one-line statement of purpose, then WindowRuleHelp(true), then the headless behaviour: press «Старт», dial, wait 30 s for an answer, run the actions, hang up and exit. The sections are "Номер (одно из двух)", "Действия", "Параметры" from CommonOptionRows(), the port forms and the exit status. I am passing true to WindowRuleHelp because arcread passes it too and linkmon passes false. I take it to stand for the rule that the window still opens with only --data-dir, --csv or --charts, but I need to check that in usage.h. The placeholders move to Russian (ТЕКСТ, ГГГГ-ММ-ДД), and the --phone row says the text goes to the modem as is.

The local WholeNumber helper in this file parses an integer and enforces a minimum, throwing UsageError on failure. linkmon had its own CyclesFrom and IsAddress doing the same job. I am switching to app::WholeNumberOption(option, text, least) and keeping the same minimums: 1 for --node and 0 for --days. That way the wording of "not a number" and "too small" comes from one place. I should check that its messages keep the option name as a prefix, because scripts and tests may key on that.

The other messages move to the suite's style. An unknown option is now quoted as «--x». The --date error reads "ожидается дата ГГГГ-ММ-ДД, а не «…»". The missing-number error names --phone ТЕКСТ. In ChooseNumber there is a real gap. If gsm_csd.ini is absent, ComboBox3 is empty, so any --node fails with "узлов 0", which hides the actual cause. I am adding a std::filesystem::exists check on DataDir() + gsm::kNodeDirectoryFile before the count check, and reporting "нет справочника узлов <path>". I build the path and the "--node N" prefix once and reuse them in both messages. This needs the <filesystem> include.

Edge cases: the existence check runs only on the --node path, so --phone is unaffected. A directory that exists but holds fewer entries still reaches the count message. --node 0 is stopped earlier by the minimum of 1. --days 0 is still accepted.

Tests should pin down several things. --help exits with kExitOk and its output contains each option row, the port-forms section and the exit-status section. An unknown option produces the quoted wording. A malformed --date produces the new message. --node without a directory names the missing file. --node beyond the count reports that count. --node 0 and --days -1 are rejected with the shared wording. Golden help text for arcread should be updated alongside.